The DotSizes test spells out the run caption's exact wording by hand: grid size, step count and the two colour percentages. If the caption format changes, this copy silently diverges from the app. The test should instead check the caption against the format the app itself uses.

Right now ThePictureMatchesTheSimulation builds its expected caption by concatenating strings. It uses the reference's gridWidth and gridHeight, a literal "30000 Steps", and shares.colorOne and shares.colorTwo with "%" signs and fixed spacing. That duplicates the form's formatting rules inside the test. Tests in other places probably duplicate them too. A single wording change would then have to be made in several places, and the test could end up checking its own idea of the caption rather than the real one. I'll build the expectation with sim::RunCaption from a captions header and pass the same width, height, 30000 steps and two shares.

The point of the test stays the same. For dot sizes 1, 3 and 15, form.Caption() must match what the simulation reference says, and the picture and colorOneCount checks do not change. There is a risk: if the form itself does not yet build its caption through the same function, the test becomes circular only in its formatting. It still pins the numbers. I need to check how the form produces its caption, and whether other tests that hardcode caption text should move to the helper as well.